When a phase-diagram calculation runs in the normal mode (not all-reactions) and finds more than two reactions, the program stops with an error saying that intersections of reaction lines (Schreinemakers analysis) are not available yet. Users need the invariant points where reaction lines cross in the window. Each should be located precisely, judged stable or metastable by Schreinemakers' rule, and reported, so that a complete phase diagram can be read.

Today phasediagramcalcs runs calcre and then ptxtable. If allreactions is off and there are more than two reactions, it calls runio::bomb, so the Schreinemakers step is simply missing. The header already declares isstable and rstable, where rstable decides the stability of reactions that pass through no printed intersection, so the judging side is partly in place. What is missing is the driver. It has to go over the crossings of the tabulated lines, refine each one and report it. I'll declare intersections() and have phasediagramcalcs call it in the same branch that now bombs. That keeps the all-reactions and two-reaction paths as they are. Refining a crossing needs tolerances on both axes, so setlim will supply tolx and toly.

Each refined point carries several things: its reactions, bounded by maxptrxn = 21, plus x, y, P, T, the fluid composition, the axis value, whether it is stable, and the two lines that were crossed. I'll gather these into an Intersection struct rather than pass loose arrays around. Printing is split into headings, the per-point block, and the point line. I also need uncertainties of P and T at a crossing, and reaction text with the coefficients stripped out but the digits of H2O and CO2 kept. A point can be awkward: a vertical line with no dV, a flat one with no dS, or several lines meeting at one spot. The test dataset should cover these cases, with the exactly vertical and exactly flat sodium–potassium pair and a fourth Al2SiO5. A benchmark should time the search on a system of about 100 points.